Our test programs keep their own copies of small helpers. Each has its own "does this text end with that" check, its own temporary-path and temporary-folder code, and its own copy of the process environment. The copies differ slightly in their bounds and style, and a fix to one never reaches the others. The station database tests are one such program. I want them to use the same shared suffix test and temporary-path helper as the other test programs. The tests' behaviour must not change: the same files are written and read, and the same records are checked.

Today the station database tests decide whether a log is a CSV outbox with an inline comparison in FileRecords. That check is `log.size() > 4` followed by a compare of the last four characters against ".csv". Every temporary log path comes from an unqualified TempPath call. I need to look at where that resolves now, probably the fixture header or e2e_support. The same pattern repeats elsewhere. The wine station test hand-rolls a suffix comparison in ProcessesRunning and makes its folder with mkdtemp on a fixed /tmp template. The tmux test carries its own OurEnvironment loop over environ. The tool-side code has a private EndsWith in an anonymous namespace. None of this is wrong on its own, but there are four or five spellings of the same ideas.

I'm moving the suffix test into one small header, text_ends.h, and the temporary-path and temporary-folder helpers into temp_folder.h under the testsupport namespace. Each caller then includes what it uses. In this file that means FileRecords calls EndsWith(log, ".csv"), and every TempPath becomes testsupport::TempPath. I'm qualifying the name explicitly rather than adding a using-declaration. Several test files sit side by side in this family, and an explicit prefix makes clear which helper is meant if an older unqualified TempPath still exists somewhere during the move. It also matches how the file already calls testsupport::RunBounded.

One edge case needs care. The old check used a strict `> 4`, so a name that was exactly ".csv" did not count as CSV. The shared EndsWith, like the private copy being deleted from the tool code, uses `>=`, so ".csv" alone would match. That cannot matter here, because every log in this file is a full path built from a temporary folder plus a file name such as "records.csv", "records.jsonl" or "lot.jsonl". It can never be the bare suffix. The wine test's own check already used `>=`, so moving it loses nothing either.

The rest of this file is mechanical, but it touches every test: ThreeBoardsEveryRecordInTheDatabase, the report comparison, the own-server cases for a stopped, frozen or killed server, the unreachable-database cases, two stations at once, and log rotation. In the report test, the longer qualified name pushes the RunBounded call that passes "Driver={No such driver}" past the line limit. I'll rewrap it, keeping the argument order and the expected status of 1. Nothing about the arguments given to glyphstation or glyphreport changes.

Other places have to change with this. The send tests switch to testsupport::TempPath and can use the shared record builder instead of filling a RecordRow field by field. The tmux test drops its environ copy for testsupport::OurEnvironment. The wine test replaces mkdtemp with the shared folder maker and checks for an empty result instead of a null pointer. The tool code drops its private EndsWith and includes the shared header. The build for each test target must pick up the new headers and whatever source backs TempPath, or these tests will fail to link.

For verification, the existing tests are the specification. ThreeBoardsEveryRecordInTheDatabase runs once with records.jsonl and once with records.csv. It exercises both branches of FileRecords and compares the file records against the database, so a wrong suffix test would show up there as a mismatch. The remaining tests only need to pass as before. A unit test for EndsWith itself would be worth adding. It should pin down an empty suffix, a suffix longer than the text, an exact-length match, and a near miss in the last character, so the `>=` bound stays deliberate.